The snapshot tool can only render the whole demo garden. To compare a single exported plant with what the renderer draws, I need a snapshot of just that plant, picked by the list name garden_export --plant uses (Fico, Canna[2], ...). It should sit at the origin with no ground, so the picture matches the exported mesh. An unknown name should be rejected with a clear error.

Right now RenderSnapshot sets up an offscreen context, sets the view from the request, clears the buffer and calls OpenGL_Draw, which draws the full garden. There is no way to isolate one plant. The export side already has CheckSceneRequest, which validates a plant name in a SceneRequest, and the GardenPlants table maps each list name to its display list id. So I can reuse both. If the request names a plant, I wrap it in a SceneRequest, validate it, and find the matching GardenPlant entry. Then in the frame I call DrawGardenView to get the same camera setup the demo uses, followed by glCallList on that plant's list, in place of OpenGL_Draw. I won't build a separate draw path, because that would drift away from what the exporter captures. I validate before any GL setup, so a bad name fails fast. The command-line tool also validates up front so the user gets a clean error.

The test should render Fico and Canna[2] through garden_snapshot --plant. It should first project the exported mesh's vertices at the start view. Then it checks that no non-black pixel falls outside that projected box, and that the drawn pixels cover at least 0.9 of its width and of its height. Together these show the plant is drawn at the origin and the ground is absent.